When the fan view is switched on, parts of the opened picture can stay visible around the panel area and between the drawn fans. What should show is the fans on a plain black background, whatever the panel's shape, whether a wide 2:1 pair or a square. Leftover picture around the fans is misleading, because it suggests the panel will show content it won't. The fan view should black out everything except the fans themselves, and a regression test should hold this in place.

The fan view works out where the panel sits in the view through FanViewPicture::panelRect, from the panel's width and height and the view's size. What the view shows outside that rectangle, and between the fans inside it, is probably still whatever the picture left there, not black. A check that only compares the shown picture's size to panelRect's size would not catch this. So I want a test that looks at what is actually on screen.

The test is data-driven over two panels: index 0, a 2:1 pair given as 128 by 64, and index 1, a square given as 64 by 64. For each one it picks the panel, opens the picture and checks the fans box. It then waits until the shown picture has the panel rectangle's size, allowing up to 10 seconds since the fan image is built asynchronously. After that it grabs the view, converts the grab to RGB32 and walks every pixel. Every pixel outside panelRect must be black, and the failure message gives the coordinates. At least some pixels must be lit, so an all-black view cannot pass. The top-left and bottom-right corners of panelRect must also be black, because the fans are round and those corners lie outside them. That catches picture left inside the rectangle too.

The shape only needs its proportions set, since panelRect depends only on the shape's width and height and the view size. The test also asserts that no dialog problems came up, and it resets the window at the end like its neighbours. If the grab fails, the fix is in the fan view's painting: fill the whole view with black before drawing the fans.